On a monthly pay run, the holiday advance box on the time sheet detail cannot take a two-digit number. In month 1 the advance may reach 11 months, but typing "10" leaves the box at 1, so the user cannot pay ten months ahead. A value above the maximum, such as "12", should be rejected with one "Maximum holiday advance is 11" message and kept at 11. Whatever the box ends up showing is what should be saved on the sheet. Monthly payrolls need this because their advances routinely run past nine periods.

On a monthly run in month 1, holidayPeriodsLeft() reports 11. Typing "10" into editNumHols keeps 1, so the box takes only the first digit. The cause is probably that the box is sized, masked or validated for a single digit, or that each keystroke is checked against the maximum. If it is checked per keystroke, then "1" passes, and "10" or "12" fails when the second digit arrives. That would explain why "10" ends at 1. I still need to look at how the box is set up for monthly runs and fix the limit there. The fix must keep the weekly behaviour that the existing test pins down: an advance above the maximum keeps the maximum and says so once.

The right place to check the maximum is when the value is committed, on Return or when focus leaves the box, not on each keystroke. That lets the user type every digit, then clamps to the maximum with one message. Simply widening the mask would still let the per-keystroke check cut off "12" at the wrong point, and it could also say the message twice.

For the test, the fixture's Form() is hard-wired to the week-10 spec. I'll give it a PayRunSpec parameter that defaults to the current values, so existing tests stay unchanged. Sheet() also reads kWeek, so it gets a period parameter as well; a monthly run in month 1 stores its sheet under period 1.

The new test opens the run {2, 1, 1, 2025-01-31}. It checks that lblHols reads "Months Holidays" so I know the monthly path is in use. It then ticks cbInclHols and asserts that 11 periods are left. Then it runs two cases. "10" with Return says nothing and keeps 10. "12" says "Maximum holiday advance is 11" exactly once and keeps 11. Each case also checks that the stored sheet's holPers matches the box, so the display and the saved value cannot drift apart.

Edge cases I need to check are a value equal to the maximum, which should pass silently, and retyping over an existing value. The second one is why the test uses retypeText and not plain typing.

I'll also reword the comment on the overtime test to describe the case itself, without referring to "the issue".